When an output folder's record grows long, a run slows badly: the whole record is rewritten each time any single output is about to be put in place. Saving the record should stay a small part of the run even for large folders. It must still be true at every moment, including after a kill, that each output is named in the record.

Today `RecordKeeper::staging` adds a pending line and then calls `save(false)` itself. Every staged output therefore costs a full rewrite of the record, and with many files that adds up to roughly quadratic work. The fix is to take the save out of `staging` and let the caller decide when to save. The header comment then says the line is "to be saved before it is" put in place. The resize loop can then stage several outputs whose temporaries are written whole, save each keeper once, and commit them in list order. To choose how many to gather, it needs a rough size of the record, so I expose `lines()`. It is the larger of the earlier and other lines plus this run's, probably because a save writes about one of those sets plus mine. While I am at it, I move the up-to-date test that `RunResize` spells out inline into `upToDate`, so it sits next to `earlierLine`.

The invariant now rests on the caller: no commit may happen before a save that names it. On a failed commit the keeper has to be told with `dropped`. Without keepGoing, the staged outputs after the failed one are dropped as well. A failure raised by a batch commit has to keep naming the picture it belongs to. The kill -9 test should still find one run's files and all of them up to date afterwards.